Hex colour parsing is implemented twice. The command-line colour option and the hex palette reader each have their own parser for "rrggbb" or "#rrggbb". The two could drift apart and accept different input. Both should share one parser so that they always agree on what counts as a valid colour.

Right now ParseColour in the CLI strips an optional leading '#'. It checks for exactly six hex digits with find_first_not_of and converts the digits with std::stoul, then splits the result into three bytes. Separately, the palette code keeps its own HexDigit and ParseHexColor helpers, which return an optional TGIFColor. Both accept the same "rrggbb" or "#rrggbb" form in either case, but through two separate implementations. I want a single parser in edit/Selection.h that returns an optional gif::TColor. Both callers would convert the result with gif::TGIFColorMap::ColorToTriple. That keeps the parser tied to the colour type that selection code probably already uses, rather than to the palette file's local helper.

The palette reader's local ParseHexColor and HexDigit go away. ReadHex then calls the shared one and converts before reader.Add. In the CLI, an empty string, a bare "#", five or seven digits, or a non-hex character must all still raise TUsageError with msg::NotAColour. Tests should pin down the byte order for a value like "#123456". They should check that upper and lower case give the same colour. They should also check the rejections, both from the CLI and from the hex palette reader.